Today propagate and propagate_many accept only a single J2 coefficient, so orbits can be propagated under the J2 field alone. Users who need higher zonal harmonics have no way to ask for them. The J2 argument should also accept a sequence (J2, J3, ..., Jn) of zonal coefficients up to degree 8, given as a list, tuple or 1-D array, with clear errors naming J2 for bad input. A plain number should still mean the J2 model.

Right now the bindings turn J2, Re and mu into a geqoe::J2Model through a local model_argument helper that wraps arguments::model_arguments. That model feeds SpanJob::model, and span_order passes it on to automatic_order. The engine boundary is moving to geqoe::ZonalModel, and SpanJob::model becomes a ZonalModel in which nmax = 2 runs the J2 recurrences. So this file has to build a ZonalModel and stop using J2Model. I am dropping model_argument and calling the shared arguments::zonal_model_arguments from both propagate and propagate_many, so that scalar and sequence parsing live in one place. span_order then takes a ZonalModel, matching the new automatic_order signature.

The parser turns a scalar into zonal_model_of_j2, so existing calls behave as before. A sequence goes through float_array and must be 1-D with 1 to kZonalMaxDegree - 1 finite entries. Re and mu are still checked by model_arguments. Strings and bytes must not count as sequences. Tests should pin several things: a scalar J2 gives the same results as before; a one-element sequence matches the scalar; shapes that are too long, empty or 2-D raise ValueError; a non-finite entry is reported as J with its degree; and a non-numeric J2 raises TypeError.